When another program already holds one of our hotkeys, the system refuses to register it, and today that failure is silently dropped. The settings dialog needs to know, per list position, which hotkeys the system refused so it can mark them. The answer must follow re-registration and disabling.

Right now THotKeyManager::Register hands out an identifier for every value, 0 included, so identifiers stay list positions. It skips the system call for 0 or when there is no window handle, and it calls seams.registerHotKey without looking at the result. UnregisterAll releases identifiers 0 through nextId - 1 and resets nextId. The cause is just that the return value is thrown away. Since identifiers already equal list positions, I can keep a vector of bools indexed by identifier, grow it to nextId every time an identifier is handed out, and store the negated result of registerHotKey. Entries for 0 or for a missing window stay false. UnregisterAll clears the vector, so while the manager is disabled nothing reads as refused.

Refused needs the same bounds guard as HotKey: a negative index, or one past the vector, returns false. The test should mix in a 0 entry so the positions shift. It should check that only the refused key is marked, that a successful Reregister clears the flag, and that disabling reports false even when the system would refuse the key.